The device link numbers every outgoing message, and the device expects the first message of each connection, the handshake, to carry number 0. Today that breaks after a reconnect. The counter keeps running from the previous connection, and commands sent while the link is still reopening are dropped but still use up a number. Also, when the device refuses authentication, the rest of that read is still processed, and leftover bytes can reach the next link. Reconnects should start cleanly at 0, and nothing after a refusal should be acted on.

Right now `sendMessage` builds the counter-prefixed frame and writes it only in `ConnectedState`. If the socket is not connected it logs a debug line, but it still reaches `++m_sendCounter`, so a dropped message uses up a number. Nothing resets `m_sendCounter` either. On a second connection the handshake goes out with whatever count the previous link reached, plus any numbers burned by drops in between. The device numbers only what it receives, so the two sides disagree.

I'll make the not-connected branch return early so it never reaches the increment. I'll also zero the counter in `socketConnected`. The reset has to come before `emit connectionOpen()`, because the handshake is probably sent in response to that signal, possibly through a direct connection. If I reset after the emit, I could clobber the handshake's number. Resetting in `openLink` or on disconnect would also work, but drops during connecting could still push the count up before the link opens. Resetting at the moment the link opens is the tightest point.

On the receive side, `processIncoming` hands every framed piece to `handleMessage`. On "REFUSE" that emits `authenticationRefused` and aborts the socket, but the loop keeps going over later pieces from the same read. Any partial frame stays buffered in `m_framer` and could be glued onto the next connection's data. I'd rather not test `state()` in the loop. `processIncoming` is also the entry point used without a real socket read, so a state check would probably end processing there too. Instead `handleMessage` will return a small private enum with the values Continue and Refused. On Refused the loop clears the framer and returns. Every other exit path, including the "fewer than two fields" case, returns Continue. The header comment on `sendMessage` should say that nothing is sent or counted while disconnected.

The tests should pin three things. First, a command issued right after `openLink` but before `connectionOpen` is dropped. Second, the handshake then arrives as "0|CONNECT|…". Third, the next command is numbered 1. A separate test should feed a REFUSE followed by further frames in one `processIncoming` call and check that nothing after the refusal is handled.